When a screenshot is taken from the command line with an auto-refresh interval, the live chart is ignored. The picture shows the one-off plot. It should show the chart in auto-refresh mode, following the last page, after one refresh interval has passed. That way, unattended captures show current rows.

Right now the screenshot path in main applies the options and calls cmdPlotChart_Click. It then waits 300 ms, grabs the window and checks lastOutcome().plotted. Nothing in that path turns on live mode, so any auto-refresh interval has no effect on the picture. When the interval is positive, I move the chart to its last page, tick chkAutoRefresh and call Refresh on mAutoRefresh once. I also lengthen the delay by the interval and call Refresh again just before the grab. That refresh picks up rows that arrived during the wait, and it is deterministic rather than racing the widget's own timer.

Following the last page only works because LivePlot::Refresh is also changing. It will read the current page and the last-page flag before a chart reset, not after. It will also no longer force page 1 when a reset starts from the beginning. So setting the page before the first Refresh is what makes it follow the end. The status label gets a fixed minimum height, probably so wrapped text does not shift the layout in the capture. A zero interval must keep the old 300 ms path untouched. A test should check that a positive interval captures the last page with a plotted outcome, and that zero behaves as before.